The unit converter cannot parse several abbreviations that trade users type every day. Machinists write microinches of surface finish and kips as "klbf". Air-quality and gas-analysis people write "ppmv" and "ppbv". Water-treatment operators write conductivity in µmhos/cm or mmho/cm, hardness in grains per gallon ("gpg"), and flow in litres per second ("LPS"). Today each of these fails to convert. They should all be recognised and give correct values, for example 1 klbf = 1 kip and 100 µmhos/cm = 100 µS/cm.

The unit table `kGroups` is arranged by dimension. Each row gives a name and how many of that unit make up the group's base. The force group already lists POUNDFORCE as 1 / kPoundForce and KILOGRAMFORCE, but nothing at a thousand pounds. The dimensionless group ends at PPM and PPB. The conductance group ends at SIEMEN/SIEMENS (1E+09 per base) and has no mho prefixes. The fix for these three groups is to add plain rows. KLBF is 1 / kPoundForce / 1000. PPMV and PPBV take the same factors as PPM and PPB, because by volume does not change the ratio. UMHO is 1E+15 and MMHO is 1E+12, the same as micro- and millisiemens. I could try to get "u"/"m" prefixes onto mho through some generic prefix handling, but I'm not sure the parser treats "mmho" unambiguously, so explicit rows are safer. GPG, LPS and UIN are compounds or scaled versions of existing units. They belong in the separate alias table, not here: GR over GAL, LIT over S, and IN scaled by 1E-06.

The tests should check each new spelling against a known equivalent. That means 400 ppmv against 0.04 %, 1 ppbv against 1 ppb, 1 klbf against kLbf kN and against 1 kip, 100 µmhos/cm against 100 µS/cm, 1 mmho/cm against 1 mS/cm, 1 LPS against 60 L/min, 32 µin against 32 × 0.0254 µm, and gpg against mg/L via grains = lb/7000. I also need a new machining request set, and it has to be added into the count test.